The test event loop, which runs jobs and readable-descriptor callbacks on fake time, checks descriptors with poll() and includes <poll.h>. That does not exist on Windows, so the tests do not build there. The fake loop should build and serve watched descriptors on Windows as the program's own loop does there. On POSIX systems it should keep its present behaviour.

Right now TFakeEventLoop::ServeWatches takes a copy of watches_ and polls each watch's fd with a zero timeout. It runs onReadable_ when poll returns 1 and revents has any of POLLIN, POLLHUP, POLLERR or POLLNVAL set. That way a closed writer or an error still reaches the reader, which then sees its end. poll and pollfd are POSIX only. Other test support in this port is probably being guarded behind _WIN32 the same way, for example the generated-locale helper. So I will move the readiness check into a small static Readable(int fd) that has one branch per system, and keep ServeWatches otherwise as it is.

On Windows the descriptors are CRT fds. I map each one to its HANDLE with _get_osfhandle, treat INVALID_HANDLE_VALUE as not readable, and call WaitForSingleObject with a zero timeout, counting WAIT_OBJECT_0 as readable. This asks whether the handle is signaled. I should check that this matches what the program's own Windows loop waits on, or the fake loop would drift from it. One edge case: for an anonymous pipe, a signaled handle is probably not a reliable sign that data is waiting, so the check rests on the real loop's meaning. I include <io.h> and <windows.h> and define NOMINMAX first, because <algorithm>'s std::min and std::max are used and the windows.h macros would break them. The POSIX branch keeps the exact poll condition. Tests should pin down that a readable fd and a closed writer both run their callback once, and that an idle fd runs nothing.